The shared image-properties record that every reader fills has become a dumping ground for one format's details. It carries TIFF's strip and tile layout, strip cursors, predictor, JPEG tables and chroma subsampling, plus a few PhotoCD, GIF, Photoshop and PNG fields. That misleads anyone reading the header data of other formats.

The TIFF reader should keep its layout and loading state to itself, and the shared record should hold only what all readers have in common. TIFF and EPS decoding, JPEG-in-TIFF included, must behave exactly as before. Copying one TIFF picture into another must carry that layout along with the picture.

Today the TIFF reader writes a large share of its state into `Properties`, the shared `TImageProperties`. `ReadProperties` stores `FirstDirectory`, `StripRows`, `PlanarLayout`, `PredictorKind`, the tile sizes, `AlphaPresent`, the JPEG pseudo-tag modes and `ChromaSubsampling` there. `LoadFromStream` adds `LineBytes`, `JpegTableBytes` and the `RowCursor`/`StripCursor`/`StripTotal` cursors as strips are decoded. `TTIFFJPEGDecoder` is built from the whole properties record and reads those cursors back to size each strip. None of this means anything to other formats, yet every reader carries it.

I want the TIFF fields in a struct of their own, owned by `TTIFFGraphic` as a public `Layout` member next to `Directory`. The shared record then shrinks to the common header data. Its comment should also say that format-only data belongs to each reader. The same reasoning clears out the PhotoCD, GIF, RLA, Photoshop and PNG fields. Those readers probably need the same treatment, and I still need to check each of them compiles and keeps its state somewhere.

Inside this file the move is mechanical. I bind a local `t` to `Layout` beside `p` in `ReadProperties` and `LoadFromStream`. `ReadDirectory` takes the first directory offset from `Layout`. The strip loop moves the cursors on `t`. Flags that really are shared, such as `ifTiled` and `ifBigEndian`, stay on `Properties` in `ImageFlags`.

The JPEG decoder needs both records. Its constructor takes the properties and the layout, and it keeps a reference to each. That works because both are members of the graphic and outlive the decoder built inside `LoadFromStream`. The cursor values the decoder reads in `Unpack` are the ones the strip loop updates just before decoding, so the timing stays the same.

A side effect of leaving the shared record is that `CopyPicture` no longer carries the layout for free. I override it in `TTIFFGraphic`. When the source inherits from `TTIFFGraphic`, it copies `Layout` and then defers to `TRasterGraphic::CopyPicture`. When the source is not a TIFF reader, it defers without touching `Layout`.

While I am in the file, I drop the local `Get16`/`Get32` helpers for the shared `LoadU16`/`LoadU32` from the byte-order header. Each takes a pointer and a big-endian flag, as the old helpers did. That also lets the predictor-undo lambda stop spelling out its own 16-bit shifts when it reads samples. I have to keep every call's endianness argument as it is. That includes the deliberate `true`/`false` reads in the directory value packing, the double assembly in `TagFloats`, and the little-endian EPS header fields.

Tests should cover several cases:
- strip TIFFs in both byte orders, several strips with a short last strip, and a `RowsPerStrip` of `0xFFFFFFFF`;
- predictor 2 on 8- and 16-bit samples;
- YCbCr JPEG-in-TIFF with a `JPEGTables` tag, in chunky and planar layouts;
- an EPS file with a TIFF preview;
- a tiled file, which must still stop early;
- copying from one TIFF graphic to another, which must carry the layout fields over.

Decoded pixels should match what the reader produces now.